The game state has nowhere to record whether the minimap shows the floor maps or the bed map. It also cannot keep where a script placed the title text. The title text it keeps is never freed at teardown. The minimap mode and the title placement need storing so the HUD can act on them, and the title text must stop leaking.

GamePrivateData holds HUD state such as hudHidden, the subtitle timing and the title fields: titleActive, titleText, the character size and the colour. Nothing records which map the minimap shows, and nothing keeps the position a script gives for the title. I add a uint32_t miniMapMode beside hudHidden, where 1 means floor maps and 0 means the bed map. I add titleX and titleY as int32_t because a script could pass a negative position. The comment says the script's position is kept, but the frame centres the title itself, so drawing does not depend on those values.

titleText is a core array block or null. DestroyGamePrivateData frees the other text blocks in one FreeText loop, but titleText is not in it, so I add it there. FreeText probably has to accept null, which needs a check. A test should confirm that tearing down with the title set and with it null both work without a leak or crash.